On X11 hosts, pressing a knob and dragging it freezes the host. The knob's press handler runs its own loop until the left button goes up, polling the mouse and doing idle work. But on this platform the window's events reach the GUI only through the host's idle call, so the host's GUI thread sits inside our press until release. The knob drag should behave as it does now: circular or linear, with shift for fine control, alt to swap modes, the dead-zone pinning, and begin/end edit bracketing. It should do this without holding the host's thread for the length of the drag.

Today CKnob::mouse computes all of its drag state as locals: span, entry, middle, range, coef, firstPoint, linear, previousButtons, old and lastWhere. Then it calls beginEdit and spins in a do/while. Each pass reads the buttons from the context, applies the step if the pointer moved, calls getMouseLocation and doIdleStuff, and the loop exits when kLButton clears, followed by endEdit. The loop is the whole drag. Under the X11 presenter, where events are read on the host's idle call, that loop means the host's thread waits on our press until the button is released. That is the problem I'm fixing.

The fix is to let the frame follow the drag across its idle passes, and to make the knob's drag state survive between calls. I'm moving those locals into a private Drag struct on the knob and factoring the per-step body into dragTo(context, where, buttons). The body is the linear branch with its shift-driven coefficient rebasing, and the circular branch with the dead-zone pin to maxValue or minValue, then the listener notification when dirty. The existing modal loop then just calls dragTo each pass. That keeps the old behaviour for platforms that don't set the frame's flag, and only one copy of the arithmetic remains.

On press, when the parent frame says getDragsFollowIdle, the knob does the initial setup and beginEdit as before. It then applies the first step at the press point, converts the point to frame coordinates with localToFrame, and hands itself to parentFrame->startMouseTracking, returning immediately. Later motion and release events arrive through the frame into a new CView virtual, trackMouse, which the knob overrides. It calls dragTo, answers true while kLButton is held, and calls endEdit and answers false once it isn't. The frame's own startMouseTracking, trackMouse and endMouseTracking handle retaining the view and ending the drag. The presenter's MotionNotify and ButtonRelease routing goes alongside.

I considered keeping the loop and pumping X events inside it. The presenter's header comment already described reading events inside a knob drag. But that still blocks the host's thread, which is the thing to stop. Splitting the drag into steps is the cleaner shape.

Edge cases to watch. drag.lastWhere must be reset to (-1, -1) at each press, or a press at the previous drag's last point would be skipped. The first dragTo at the press point reproduces the old loop's first iteration, which also acted on the press position. In that old first pass, buttons came from context->getMouseButtons(); the followed path passes the press's buttons straight in, so previousButtons equals buttons and no rebasing happens on the first step. The release event reports the state before release, so the presenter masks the released button out. Otherwise trackMouse would never see kLButton clear. When the frame closes mid-drag, endMouseTracking delivers a step with buttons 0, so the knob gets endEdit. The frame's destructor only forgets the tracker, so the owner must end the drag first. A drag whose release never arrived needs the presenter to notice the button is up; probably a query of the pointer handles that.

Tests should pin several things. With the flag set, mouse returns before release and the frame is tracking. Motion via the frame's trackMouse changes the value exactly as the modal loop would, in both linear and circular modes, including a shift toggle mid-drag that keeps the value continuous. A release produces exactly one endEdit and stops tracking. endMouseTracking ends an open drag with one endEdit. With the flag clear, the modal path still behaves identically.